The login dialog's header banner and the program icon come from PNG resources built into the program. Today, loading them lets Qt guess each file's format, which means asking every image plugin in turn. That is wasted work for pictures we already know are PNGs. Please load them as PNGs directly. Also, nothing currently checks that the banner and icon come out drawn. A missing or blank picture would only show up as an empty header or a missing icon.

Right now BannerPixmap builds a QPixmap straight from ":/tarvo/banner.png", or from the @2x file when the device pixel ratio is above 1. ProgramIcon calls QIcon::addFile for each size from 16 to 256. Both routes leave format detection to Qt, which probes the image plugins to find out what the file is. I want one small helper in an anonymous namespace. It opens the resource with a QImageReader, names the format as "png", turns off auto-detection, and returns QPixmap::fromImageReader. The banner then takes its pixmap from this helper, and the icon uses addPixmap instead of addFile. I am not just passing a format hint to the QPixmap constructor, because one helper keeps the ":/tarvo/" prefix and the no-guessing rule in a single place. With addPixmap, each size comes from the pixmap's own dimensions, so the explicit QSize argument is no longer needed. The existing scaling for other sizes and the null check in BannerPixmap stay as they are.

For the test, the login dialog test file gets an artwork case. It asks for a 398×80 banner and checks that it is not null and has that device-independent size. It then samples a pixel near the left edge, where only sky is drawn, and requires blue to exceed red by more than 60. A blank or wrongly decoded image would fail that. A 200×80 request pins down that fitting to a different size still works. For the icon, pixmaps at 16, 32 and 256 must have exactly that size and a non-transparent centre pixel.